Appending batches of search hits to the search panel's hit list is slow when there are many titles. The list view lays out every row again on each append, and sizing a row runs the style's full text layout of its title. Rows should be sized much more cheaply while still matching what the style would give: the same height, and a width off by at most a pixel.

Today SuchTrefferDelegate::sizeHint keeps one QSize per row and drops them all when option.font changes. Each row's first size still comes from QStyledItemDelegate::sizeHint, and that runs the style's full text layout. The cache does not help much when many new rows arrive, because every new row pays that cost once. I considered caching more aggressively, but the cost is in the first measurement itself. So I will split a row into two parts. The frame around the text is the same for every row and depends only on the font, so I take it once per font: I ask the style for sizeFromContents on a probe row holding "x" and subtract that letter's rounded advance. A row is then that margin plus the ceiling of the title's horizontalAdvance, at the probe's height.

One catch is that a character the font lacks comes from a fallback font, and that can make the line taller. So I keep a QRawFont of the font alone. Any title with a character it does not support goes through the style path. The test should compare against the standard delegate on Latin text, CJK, ligatures and kerning, combining marks, Arabic and an empty title. It should require equal heights and allow the widths to differ by at most 1 for rounding.